The atomic save helper resolves the full path of the target anew at each step: when it checks the name, when it creates the temporary file, when it renames and when it cleans up. If a folder on that path is swapped between those steps, the file can land somewhere other than where it was checked. An existing file owned by someone else also passes its permission bits, such as 0666, to the user's new file. Callers that already hold an open folder, like snapshot saving, need to save into exactly that folder, drop chosen mode bits, and read from a descriptor they already have.

Today cSaveFile keeps the whole encoded path in Final. Open calls lstat on it, refuses a symlink or anything that is not a regular file, and copies st_mode & 0777 into Mode. It then calls mkostemp on Final plus ".XXXXXX". Commit calls fchmod with Mode, then fsync, then runs the fault hook with the decoded path, closes the file and calls rename from Temp to Final. Cancel and the failure path call unlink on Temp. Each of these calls walks every folder component again. Only the last component is checked for a link, so the folders in between can change between the check and the rename. The mode also comes from whoever owns the existing file.

My plan is to look the folder up once and do everything relative to that one descriptor. The path constructor splits the path with SplitNativePath into FolderPath and Name and keeps the original QString as Path for the hook. Open opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC the first time it is needed and turns ENOENT into PathNotFound. After that, fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat and unlinkat all use that folder. O_PATH is enough because only name lookups happen in the folder, and it also works on a folder the user may not list. A second constructor takes an already open folder and dups it with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor and the destructor closes ours. If the dup fails, Folder stays negative and FolderPath is empty, so Open returns InvalidHandle and does not guess. Name must not be empty, "." or "..", because any of those would make renameat act on the folder itself.

mkostemp has no variant that takes a folder descriptor, so I build the temporary name myself. It is Name, a dot, and six characters drawn by QRandomGenerator from a table of letters and digits. The file is created with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST I try a new name, up to 100 times, and then give up with FileExists. Any other errno ends the loop at once, with ENOENT still mapped to PathNotFound. The documented name format stays name + "." + six characters, so the header comment remains true.

For the mode, I copy the old bits only when st_uid equals geteuid(). A file that belongs to someone else gets replaced by a 0600 file. Otherwise a 0666 file planted by another user would make our data readable and writable by everyone. I also add ClearModeBits, whose bits Commit masks out (Mode & ~Cleared). A caller such as the run log can then make sure others never get write permission, even when the user's own old file allowed it.

ReadWholeFile is split so that the fstat, regular-file check, size limit and read loop move into ReadWholeDescriptor. That version clears data first and takes an already open descriptor. ReadWholeFile becomes the open call followed by that function. Outside this file, the header needs the new declarations and members (Path, FolderPath, Name, Folder, Cleared) and updated comments. Snapshot saving should open its folder with the same checks it uses for reading and pass it to the folder constructor. Probably the locked-file helpers that the new test exercises need a look as well.

The tests should check several things. Another user's 0666 file at the name is replaced with mode 0600 and its contents stay unchanged. A symlink at the name is refused with StoppedOnSymlink and its target is untouched. With the folder constructor, the file ends up in the opened folder even after the original path has been renamed away. Empty, ".", and ".." are rejected with InvalidName. ClearModeBits removes the requested bits from an inherited mode. No temporary file is left behind after Cancel, after a failed Commit (using the fault hook), or after destruction. Each case should run both as root and as an ordinary user.